A task editor learns what it was opened for, whether a sub-task, a task from a template or a plain task, from shared session fields. The opener sets them and the editor clears them afterwards. Notes for the task history are also handed over through the session. If a caller forgets to set or clear these fields, stale values can leak into the next editor or save. I want each editor told directly, when it opens, whether it is opening a stored task or starting a new one, and in which workshop and from which source, with no hidden shared state.

Today `SCR_FORM::openNew(type, workshop)` reads `m_session.openMode` and `m_session.openFromTask` to decide between a plain task, a sub-task (`kDelegateMode`) and a template clone (`kCloneMode`), then clears `openMode`. Openers have to prime or clear these fields first, which is why `Access_Form::newTask` and `newMeeting` clear `openMode` before starting an editor. Opening a stored task goes through a separate `openExisting`. The history note travels the same way. `commitSave` passes `m_session.routeNote` to `MakeHistory` and clears it, `CLOSETASK` seeds its note from it, and `reopenTask` clears it. `F_COMMENTS` and its `askNote` take the session, probably only for this channel. On top of that, `IsNew` and `GroupKey` are public members that callers can read and write.

The root cause is that the opening request is global mutable state rather than an argument. Any path that sets the mode and then fails, or opens a second editor before the first one consumes the mode, puts the wrong request into the wrong editor. I will pass a value instead, a `TaskOpening` carrying the mode, the type, the workshop and the source number, with named constructors for `existing`, `newTask` and `subTaskOf`. `prepareSubTask` and `prepareFromTemplate` can then return the fully formed opening instead of just a workshop or a bool plus session side effects. A single `open(opening)` dispatches on `isNew()` to `openExisting(source)` or `openNew(opening)`. That lets `Access_Form::Open_Task` share `startEditor` with the new-task paths instead of repeating the create, show and delete sequence.

One alternative is to keep `openNew` and just add parameters for mode and parent. That would still leave two entry points and keep callers building the pieces themselves. A single value type keeps the choice in one place, and the helpers that prepare sub-tasks and templates already know everything it needs.

For the note channel, a plain save has no note of its own, so `commitSave` can pass an empty string to `MakeHistory`. The date-change paths probably ask for their own note inside the task object, which I should confirm. `CLOSETASK` starts from an empty note and only fills it from the close-out choice when asked. `reopenTask` already gets its note from `askNote`. Once nothing reads `routeNote` here, `F_COMMENTS` no longer needs the session. The session fields themselves probably go too, but other readers still need a look. `IsNew` becomes private as `m_isNew` behind `isNew()`, which `IsSCRAlreadyOpen` uses, and `GroupKey` becomes `m_newWorkshop`.

A few edge cases need care. A meeting keeps its "New Meeting" title whatever the mode. A sub-task always records `opening.source` as its parent number, but copies the parent's values only when `getParentParams` is set. A template opening fills from `opening.source` and uses "New Task". `createSubTask` inside the editor must open through the returned opening, not with `TaskType::Task` and a bare workshop, so the parent is carried over properly.

Tests should move to `open(...)` and stop asserting on `session.openMode`. They should pin down that a sub-task opened with the copy flag gets the parent's title with " - Subtask", no lifecycle and the parent's number. They should also check that, without the flag, the title stays empty while the parent number is still set. Opening an existing task should go through the same `open` call, and a new plain task should still be titled "New Task".